Line states are passed around as bare strings such as "WAIT", "DISABLE" and "NOTACTIVE". A typo compiles without complaint, and tests have to read widget stylesheets to find out which picture a line shows. Each state should be a checked, fixed value that the compiler enforces. The NDI outputs' idle frame should also come from one shared place instead of each output building it from a caption string.

Today `Server::start` sets each line to "WAIT" or "DISABLE" depending on whether it is keyed, and `Server::stop` sets "NOTACTIVE", all through `setState(const QString&)` on the line interface. I am replacing that with a scoped enum carrying the four states: not active, disabled, waiting and connected. The status record and the icon resources still need their text names, so a single mapping function supplies those names and the rest of the code never compares raw strings. I prefer this to a set of string constants because an enum lets the compiler and the switch catch states that are missing or misspelled. Every implementer of the interface (StreamCtrl, the test lines and probably the UI model) needs the new signature.

In the server, the NDI output's `create` call takes the picture built from the caption by `idlePicture` instead of the caption string itself. The server tests should compare states as enum values. Instead of grepping stylesheets, they should check which picture state a line shows, in particular that DISABLE keeps the previous NOTACTIVE picture.